When a module never installs its process function, the validator's processing checks quietly "pass" on silence. The result gives no hint why. The block-sizes check, where processing starts, should fail and say plainly that the process function was never set, so authors see the real cause. Checks elsewhere, such as the environment checks, must not crash on such a module.

Today blockSizes just calls runPlain and notes the call count. If the module leaves handle word 6 null from open onward, the host has nothing to call, so no block runs and no output is written. The later checks that inspect output then judge silence, and nothing names the cause. I'll build the run myself with PlannedRun so I can check the probe's processFunction before the run and after each step, since a module may install it late. I only fail if it stayed null throughout and the module has audio outputs, which I find with pinsWhere and isAudioOutput. A module without outputs may have no need to process. The failure message should name AudioModuleBase::open and setProcessFunction as where this normally gets set.

The gated session in GatedAudio::process needs to return early when real->process is null, so it calls nothing and doesn't crash. The test should run a fixture module that never installs its process function. It should expect block-sizes to FAIL with the new message, no check to report CRASH, no environment check to FAIL, and an exit status of 1.